Each tree node carries a pointer back to its document and a pointer to its last child, so every node is larger than it needs to be. Building a document is also expensive: every instance builds and sorts its own keyword lists, and for small files that costs several times more than the parse itself. Since callers create one document per file, both costs recur constantly. I want smaller nodes and cheaper document construction. Parsing, editing (adding children, adding siblings before a node, setting text or names, clearing) and serialisation must behave exactly as they do now.

Today every CElement stores m_document, and the helpers use it heavily: setPiece appends owned texts to the document, pieceData reads the source or the owned texts, serialise checks whether the element is the untouched root, and every mutator sets m_edited. The node also stores m_lastChild, which appendChild uses so that appending is constant time. The nodes already live in blocks the document owns, and there is a thread-local cache that recycles those blocks. The keyword lists are built per Accessor in its constructor.

The per-node document pointer isn't necessary. If each block is allocated with an alignment equal to its size and begins with a header that holds the owning Accessor, a node can find its document by rounding its own address down to the block boundary. I plan to add a private inline accessor for this, defined next to the document so it can read the header, and to route every former use of m_document through it. This requires the root to live in a block too, instead of being embedded in the Accessor, so m_root becomes a pointer created in the constructor. The whole-tree check in serialise then compares against that pointer. The blocks themselves need an aligned operator new and a matching aligned delete, both where the document frees them and in the cache's destructor. Any block taken from the cache must get its header rewritten with the new owner, and I need to check that createNode does this.

I also want to drop m_lastChild. The parser appends children far more often than anything else does, so the builder will keep its own last-child pointer for the current node and add children through a dedicated helper. The public addChild will walk the sibling list from the front instead. That makes it linear in the number of children, but edits are rare, and addSiblingBefore already scans the same way. That leaves appendChild unused, so I'll remove it.

Building the keyword lists once per process is fine because lookups never modify them. A function-local static can hold them, and every document in every thread reads that same copy.

Several edge cases need care. The header size has to be rounded up to CElement's alignment, and the node count per block has to be computed so that no node crosses the block boundary. The cache limit should be expressed in block bytes. Tests should parse a document large enough to fill several blocks, edit nodes in later blocks with addChild, addSiblingBefore and setText, and check that serialisation matches. A second document should be created on the same thread after the first is destroyed, to confirm that reused blocks report the new owner. Tests should also cover adding children to a node that already has several, adding a child to an empty node, and serialising the unedited root, which must still return the source text unchanged.